When a project's project file can't be read because it is too large, is a symbolic link, or is a special file such as a named pipe, Quillora still says "Couldn't open this project. The file may be corrupted." That is misleading: the file isn't damaged. The message should say what is actually wrong, so the user knows what to fix instead of assuming their work is broken.

Today readProjectFile maps each ReadFileError kind (TooLarge, SymbolicLink, and the not-a-regular-file case) to ProjectStoreError::corruptedFile. description() then gives the single CorruptedFile sentence for all of them. The internal failureReason already tells the cases apart, e.g. "project file is unreasonably large (67108865 bytes)", but the user never sees it. I want to keep kind as CorruptedFile so callers that branch on it, and the recovery offer, behave as before. So I'll carry an optional user-facing text on the error and have description() return it when it is set, falling back to the corruption sentence otherwise. Adding a separate Kind would instead ripple through every switch on Kind.

I'll build each text as "Couldn't open this project. %1". The size limit is derived from maximumProjectFileSize in MB, not hard-coded. For special files I'll lstat the path to name a FIFO, socket, device or folder, falling back to "a special file". The new field also means fileSystemError's aggregate initialiser needs another member. In the tests I'll pin the exact description strings for the oversized file (64 MB), the symlink, and a mkfifo pipe. I'll also keep the kind at CorruptedFile and leave the oversized file's failureReason as it is.